The TfrmKansokuti constructor has two lines that are not laid out the way the project's formatter lays them out. One is a continuation line that doesn't line up under the call it continues. The other runs past the column limit. The file should match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the TfrmKansokuti constructor, the call that places BitBtn1 through layout_.Place wraps onto a second line, but that second line sits well left of the opening parenthesis. It looks like the line was indented for a shorter left-hand side and never realigned. Inside the label lambda, the line that places the QLabel with ScaleKind::KeepHeight is longer than the neighbouring lines, probably over the column limit. The fix is to re-indent the continuation so it aligns with the opening parenthesis, and to break the long assignment after `auto* l =` so the call moves to an indented line of its own.

Nothing changes in behaviour. The names, rectangles, ScaleKind values, focus policy and close connection all stay as they are. Other sources probably get the same treatment, such as include sorting and wrapping long lines. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.